Two things are wanted. First, when the player is sent back to the main menu because a connection ended or never started, the menu should say why. Second, tests that locate the repository root by searching their own `__FILE__` for a path fragment break whenever the build names source files by relative paths. They need a lookup that works with either form.

The Rabbit tests implement `ClientSession` with a stub `returnToMainMenu()` that takes no argument. The interface is gaining a reason parameter, so that `ClientGame` can pass it through to `Screens`, which hands it to the main menu. A null or empty reason means there is nothing to show. Every override has to follow the new signature, including the local session in `HullColoursFollowTheFlag`. The stub only needs to accept the parameter and can ignore it, since this test checks hull colours and not menu text. The client tick test is the place to check that the reason actually reaches the screens.

`TheShippedLevel` copies `rabbit1.txt` from a root it finds by searching `__FILE__` for "/tests/modes/". If the build passes a relative path without a leading slash, `rfind` gives `npos`, so `substr` returns the file's whole path and the `cp` source becomes a bogus path. I'm replacing that with the shared `beside_source(__FILE__, "../..")` helper, as the other tests do. That way the directory arithmetic lives in one place instead of each file's own `rfind` on a fragment.